The Cargo adapter runs `cargo test --tests` in the unit phase, so a Rust library's doc tests never run. Examples in documentation comments can break without korvex noticing. The unit phase should also run the package's doc tests and report their results with the other unit tests. This should happen even when the regular tests fail, just as `cargo test --no-fail-fast` would. Packages without doc tests, such as a binary-only crate, a library with doc tests turned off, or a cdylib alone, must not fail because of this. Coverage should keep working as it does now.

Today the adapter builds one command line: optionally `llvm-cov`, then `test --manifest-path ... --package ...`, then `--tests` for the unit phase or the ignored-test flags for integration, then `--no-fail-fast`. After `--` come the request's args and `--format pretty --color never`. The comment already says "doctests aside". `--tests` covers the library, the binaries and `tests/`, but not doc tests, so nothing in the unit phase ever exercises documentation examples. The fix is a second run of `cargo test --doc` in the unit phase, logged under its own name ("doctests") so its stdout can be parsed with the same `formats::rust_tests` parser.

The runner arguments after `--` have to be identical for both runs, or the parser would see different output. I'll move that block into a `runner_args` helper and use it for both command lines. The integration branch inside it keeps adding `--ignored --test-threads=1`. The doc run only happens in the unit phase, so it never sees those flags.

The doc run drops llvm-cov: the extension measures doc tests only on nightly Rust. The run is plain `cargo test --doc --no-fail-fast`. It still inherits `CARGO_TARGET_DIR`, because `request.env` has been set by then. I still need to check that `process::run` takes the env from the request. Its result folds into `response.success`. If it failed without any failed doc test in the log, it adds the same `failed_without_failed_test` diagnostic the main run uses, with the "doctests" log name. Those tests are appended to `response.tests`.

The harder question is when to run it at all. `cargo test --doc` errors on a package with no library, so a binary-only crate would go red for no reason. Asking `cargo metadata` would settle it, but it costs a real share of a small crate's run time. Instead I'll read the manifest with toml++ and follow cargo's rules. With no `[lib]` table, there is a library when `src/lib.rs` exists and `package.autolib` isn't false. With a `[lib]` table, there is a library even if its path is custom. Then `doctest = false` turns doc tests off. `proc-macro` (or `proc_macro`) forces them on. A `crate-type` (or `crate_type`) list needs at least one of lib, rlib or proc-macro, so a cdylib alone has none. A missing list means the default lib, which has doc tests. A manifest that can't be read or parsed counts as having no doc tests. The main test run will already have failed and said why, so a second error would only add noise.

Order matters in two ways. The doc run goes after the main run's parsing and its diagnostic. It also runs regardless of whether the main tests passed, mirroring `--no-fail-fast`. The lcov check stays after both runs. The header comment and the phase comment should then describe doc tests as part of the unit phase.

A test should cover the manifest cases against the fake cargo. Each case should check whether a `--doc` invocation appears in the log. The cases are: a plain library; a binary alone; a `[lib]` with a custom path; `doctest = false`; a cdylib alone; cdylib plus rlib; proc-macro; `autolib = false`; and an unparsable manifest. The test should run with llvm-cov faked on, to confirm the doc run has no coverage flags. It should also have the fake cargo exit with 101, to confirm the doc tests still run after failing tests. Both runs should carry the same runner arguments.